The command-line APT decoder stamps each saved pass picture with the system wall clock directly. It ignores the program's own clock, which the mail headers and old-picture clean-out now follow. Saved pass times should come from that same clock, so that every timestamp agrees and tests can move time for all of them at once.

Right now main fills pass.now and pass.los from std::time(nullptr) before handing the pass to picture::SavePassPicture. That reads the operating system's clock and skips the program's clock in platform/Time.h, which the rest of the code is moving to. The SMTP header date now comes from NowInstant().GetTicks(), and the clean-out command passes NowInstant() where it used wxDateTime::Now(). With a test clock offset set, the decoder would still stamp real time. So the two would drift apart.

The fix is to read NowInstant() and take GetTicks() for the seconds value these fields hold. That keeps the same unit that std::time gave, so SavePassPicture needs no change. Once that is in, <ctime> is no longer needed here and platform/Time.h is included instead. Ticks are whole seconds, as before. A test could probably set the test clock offset and check the saved picture's name or stamp. That still needs a look at how SavePassPicture uses now and los.